The PtyPair constructor keeps the slave device name from openpty in a raw C-style char array. This is out of line with the project's style and is likely to be flagged by lint checks that discourage C arrays. Store the name in a standard container instead, with no change in behaviour.

Right now the constructor declares a zero-initialised char buffer of 256 bytes. It passes that buffer to openpty, which writes the slave name into it. Then slave_path_ is assigned from the array, which decays to a pointer. The only problem is the raw array. It doesn't fit modern C++ conventions and probably triggers a linter rule against C arrays. I'd use a value-initialised std::array<char, 256>, pass name.data() to openpty, and build slave_path_ from name.data(). A std::vector or std::string buffer would also work, but it would allocate on the heap for no gain. std::array keeps the same fixed size and stack storage.

Behaviour stays identical. The buffer is still zero-filled before the call, so the terminating null is guaranteed even if openpty writes nothing. The error path still throws system_error with errno. I also need to include <array>. No new test logic is needed. The existing tests should still see the same non-empty slave_path_ after construction.